The IsUpToDate test is fragile. Its leak check can report "objects leaked" depending on which test first creates the shared in-memory session, since that session then stays alive for the rest of the process. The sessions also change version settings, and nothing puts them back, so later tests can see different settings depending on run order. The test should pass the same way whether it runs alone, first, or after others. Its twelve-row case table, built by assigning fields row by row, should also be easier to read and extend.

Right now `IsUpToDateTest::SetUp` records `CATBaseUnknown::LiveObjects()`, and `TearDown` closes `MemSession::Current()` and expects the count to match. The catch is that `MemSession::Current()` builds the session the first time it is called, and once built it lives for the process. If this fixture's first test is the one that creates it, the session's own objects appear between the two counts, and closing it probably does not destroy the session object itself. The leak check then fails only when this test happens to run first, for example when it is filtered to run alone. Tests run after it look clean.

The simplest fix is to touch `MemSession::Current()` at the start of `SetUp`, before reading the live count, and add a short comment saying the session lives for the process once made. The baseline then always includes the session. I don't want to relax the check or ignore a fixed number of objects. That would hide real leaks, and the exact count is an implementation detail.

The sessions also change version settings, and I'd rather not have one test's settings leak into the next. I'll add a `VersionSettingsKeeper` member to the fixture. The intent is that it captures the settings when the fixture is built and puts them back when it is torn down. Being a member, it is constructed before `SetUp` and destroyed after `TearDown`, which covers the whole test including `Close()`. I still need to check that the keeper's constructor and destructor really do save and restore the settings, and that it makes no counted objects of its own. If it did, it would throw the live count off.

The row table is the other part. Twelve rows are filled by assigning fields on `Case rows[12]` by index. That makes it easy to get an index wrong or size the array badly when adding a case. I'll replace it with an array of pairs, each holding a name and a small function pointer that applies its changes to a default `Case`. A loop then builds a `std::vector<Case>` from that array. Captureless lambdas convert to a plain function pointer type, so a typedef `Change` keeps the table uniform. Each row but one sits on one line, and it reads as "the defaults, except these fields". The comma operator inside each lambda body keeps several assignments to one expression statement. The effect is the same as separate statements, just terser. The vector grows with the table, so there is no size to keep in sync, and `<utility>` and `<vector>` need including. The per-row loop, `SCOPED_TRACE(row.name)` and the checks stay as they are.

The rows must carry exactly the same changes as before. That means both types for up to date and for the moved bolt with `up_to_date = 0`. Version "" and "3" with E_INVALIDARG. No note, the black box not from VPM, and the PSN not from VPM, all E_INVALIDARG. No PSN root giving E_FAIL, type 2 with part number "OTHER" giving E_FAIL, and type 3 giving E_FAIL. The first row changes nothing, so its lambda is empty. `name` stays a `const char*` from string literals, which outlive the loop.

To verify it, the test should pass with no leak report when run alone through a filter, when run first, and when shuffled among other tests. The settings a later test sees should match what it sees when run in isolation. Every one of the twelve cases should still report the same rc and up-to-date flag under its trace name.